Every bracketed memory operand without an explicit size, such as `[x]`, triggers a search for the size of the variable it names, and it does this as soon as the operand is written. Most statements never use that result. `mov eax, [x]` already takes its size from the register. The search is wasted work on every such operand. I want the declared size looked up only when a statement actually needs it: for indirect jumps and calls, x87 instructions, sign or zero extension, and statements with no other source of a size letter. The converted output must stay exactly the same.

Today, when `write_treatment` meets a bracketed memory reference, it parses it with `parse_memory_ref`, writes it, and then checks whether the reference carries a size of its own. Near and far distance flags do not count as a size. If there is no size, it calls `declared_size_in(text, context, true)` on the spot and stores the answer in the result's declared flags. That call runs for every such operand, whatever the instruction turns out to be. In `write_statement`, the declared flags are read only in a few places. One is when a transfer's first operand is tested with `is_indirect` and `is_far`. Another is the x87 branch, where `x87_mnemonic` reads the results. The last is the size-letter computation, and it uses `declared_flags_of(results_)` only for `movz` or `movs`, or when the explicit flags carry no size letter. Everywhere else the lookup result is thrown away.

I will not try to predict inside `write_treatment` whether the size will be needed. That function does not know the mnemonic or the word kind. Instead, the operand result keeps the operand text as a pending view. The bracketed path stores `text` when the reference is unsized and an empty view when it is sized, and it leaves `declared_flags` at 0. A free function, `look_up_declared_size`, resolves a result: if the pending view is not empty, it fills `declared_flags` from `declared_size_in` with the same `true` argument, then clears the view. The statement converter gets `look_up_declared_sizes`, which runs this over all of `results_`. That keeps the decision with the code that actually reads the flags.

In `write_statement`, I call it before the `is_indirect` test for transfers and at the top of the x87 cases. In the size-letter branch I split the single expression into its two arms, so the lookup runs only in the arm that merges declared flags. The other arm just uses `letters_of(flags)`.

Because the lookup clears the pending view, calling it twice is harmless. A transfer that reaches the x87 or size-letter code later does no second search. Sized references, registers, x87 registers, offsets and immediates always carry an empty view, so they never trigger a lookup. `write_bare_memory` still receives its declared flags from its caller, and I leave that path eager. The view points into the operand text, so I still need to confirm that this text lives at least as long as `results_` is used within the statement. It probably does, since everything happens inside one `convert` call.

The result type gains a sixth member, so every brace initializer in this file needs a trailing `{}`. Otherwise missing-initializer warnings appear. I also need to search the rest of the project for other readers of `declared_flags`, or of `declared_flags_of`, `is_indirect` and `is_far`, that run outside these three points. Any such reader would now see 0 unless it resolves the results first.

Tests should show that output is unchanged. They should cover four cases: `movzx eax, [level]` with a byte variable still gets its source size letter, an unsized `mov [count], 5` still takes its letter from the declared word, an indirect `jmp [table]` or `call [handler]` is still recognised and its far-ness still follows the declared size, and `fild [value]` still picks its mnemonic from the variable. A sized operand like `word ptr [x]` must keep its explicit size.